When records are read for counting, each text field, memos included, is copied into a freshly built string for every record. A memo is copied twice, from the file's read-ahead window into a buffer and then into the string. On tables with many long memos this allocation and copying is a real cost. Texts should be read with a single copy each, and the string memory should be reused from record to record.

Today ReadChunk clears input.Texts and fills it with table.FieldText(field) for each entry in TextFields. A new std::string is built every time. For memos, ReadMemo reads a probe into a 4096-byte stack buffer. Its size is tuned by memoProbe_ and memoAverage_. The text then goes into a new string, and a second read fetches the rest when the memo is longer. The worker also swaps Texts away once it has counted, so that slot's capacity is lost.

I want the Table to write into a string the caller keeps. Then the FPT/DBT4 path can read the 8-byte header and then MemoRead straight into out.data() from the read-ahead window. That makes the probe heuristic unnecessary. ReadChunk resizes Texts to TextFields.size() and fills each entry in place, and RecordWorker stops freeing Texts so the buffers survive. On a cut-short memo or a missing end mark I clear out before throwing, so no partial text leaks into the slot. A test should check that this read matches FieldText whatever the kept string held before (a longer text, a shorter one, or none). It should cover all three memo formats, cover memos inside and beyond the read-ahead window, read records forwards and backwards, and check that a truncated memo file throws.